The checker prints its messages through a printf-style function whose arguments nothing checks against the message text. It should use the same checked, table-driven message printing as the other tools, and it needs a message for running out of memory for a body table.

Today check_report(CheckMessage, ...) is a C variadic function that prints a checker message to standard output. Its format comes from a table chosen at run time, so nothing can confirm that the arguments at a call site match the conversions in that row. A printf format attribute does not help, because the format is not a literal at the call site. The shared MessageRow now carries a stream, Turkish and English texts and colour forms, and print_message can check argument classes against a form's signature. So I am making check_report a variadic template that keeps the argument types and forwards to print_message. A new check_message_row accessor returns the row. The registry and parser messages are moving to the same shape, which keeps all the tools consistent.

The checker table has to become MessageRow<CheckMessage> rows with a stream and a Turkish text only, with `en` left null. I am adding MSG_BODY_TABLE_MEMORY under a new resources group. The table's rows_follow_enum guard must then name it as the last enumerator, and it needs a matching row. The old out-of-line definition goes away. Call sites that pass size_t or long where the format says %d will probably be flagged now and need fixing. A test should confirm that existing messages print the same text, that the new row exists and is reached, and that a mismatched argument is rejected.